The automatic-reply setup now lives inside one test file: a junk sender's domain with a single mail exchanger on a loopback address, port 25, reached through the test's own DNS server. So do the helpers that check Extended MAPI is left balanced and that report which folder an item ended up in. Other add-in tests need the same environment and the same checks, and copying them would drift. They should be shareable by any add-in test. A test should still be skipped cleanly where port 25 cannot be bound, as it is today.

Today the new-mail test file defines AutomaticReplyTest by deriving from NewMailTest. Its SetUp skips the test when CanBindTcp fails on 127.0.0.10 port 25, and otherwise starts a TSmtpSink there. Its BeforeLoading starts a TDnsServer with an MX record for "junk.test" and writes its address as "DnsServerAddress". The same file's fixture also has PlaceOf and ExpectMapiBalanced, which are plain helpers over the item's folder and over MapiCalls(). None of this depends on NewMailTest in particular, but it can't be reached from any other test file. That is the need.

For the helpers, I'll move them onto TAddinTest: ExpectMapiBalanced as a const member and PlaceOf as a static. The fixture header then needs no new setup state for them. For the exchanger, a plain subclass of TAddinTest would be the obvious move, but then NewMailTest and any other derived fixture couldn't combine with it. So I'm writing a class template, TWithJunkExchanger, parameterised by the base fixture. AutomaticReplyTest then becomes an alias over NewMailTest. Inside the template, calls to the base must go through TBase:: because the base is dependent. That covers WriteSetting, SetUp and BeforeLoading. The header needs Settings.h for kSectionMain, DmodNonVisual.h for kSmtpPort, and Peers.h for the sink, DNS server and port lock.

The order of steps matters. The skip check runs before TBase::SetUp, so nothing is started when the port isn't available. The sink is created after the base is set up, as before. The old BeforeLoading didn't call NewMailTest's version. The template should chain to TBase::BeforeLoading so a base's own preparation isn't lost. Whether NewMailTest overrides it still needs a look. The skip message should name the address, not a hardcoded string. The existing reply tests should pass unchanged under the alias, and the outcomes they assert through PlaceOf and ExpectMapiBalanced should stay the same.